Several canvas test fixtures each repeat the same setup. Each one builds a window holding a canvas, shows it, pumps events, and later deletes the window and frees the element tree. New fixtures have to copy this block again. I want one shared fixture that states the window and canvas sizes, so each test states only what differs.

Right now CanvasTest builds a 900 by 700 Fl_Window holding a 720 by 540 FTD_canvas. DrawReuseTest builds a 400 by 300 window with a canvas of the same size. Each of them ends the window, shows it and calls Fl::check in SetUp. Each deletes the window and calls ft_free_tree on root in TearDown. Only the four sizes differ. I'll put a test base in the shared test header, templated on window width and height and canvas width and height, so the sizes stay compile-time constants and the member initialisers keep working as before.

CanvasTest has one twist. It sets the canvas colour to FL_YELLOW before the window is shown, so that box fills can be told apart from the background. Its SetUp therefore still overrides the base, does the colour first, and then calls the base SetUp. That keeps the order: colour, end, show, check. It can drop its own TearDown. Its rgb buffer and render helpers stay as they are.

Any other fixture with the same pattern should probably move over too; that still needs a look. Both suites should pass unchanged. Pixel checks that depend on the yellow background will show whether the call order survived.